Right now every champion lookup into the Clan Boss formula table returns nothing. Nobody ever gets a booked skill list, even when the table is loaded. Once the formula table is available, a champion listed in it should report its game skill IDs. When the table is not loaded, or the champion is not in it, the lookup should still report nothing.

Today formulaTableSkillIDs ignores its argument and always returns std::nullopt. The comment on it says the formula table ships with the battle simulation and counts as not loaded until then. The forecast builds now carry formulas per action through ClanBossFormulas::Skill and Rules, so the table is there. The stub hides every booked skill list from whoever asks. I want the function to read the loaded table through ClanBossFormulas::loaded(), find the champion by ID, and return that champion's skillIDs.

Two cases have to stay distinct from a real list, and both return nullopt: no table loaded yet, and a champion the table doesn't list. I return the vector by copy rather than a reference, so the optional signature stays the same for callers. The include of clan_boss_formulas.hpp is also needed.

Tests should pin down three things: nullopt before any table loads, nullopt for an unknown ID, and the exact ordered IDs for a listed champion.